The two validity steps for device items, "always valid" and "valid while a condition holds", are written out separately in several folders, with slightly different signatures. They should exist once in the shared frame helpers, so every folder behaves identically and future fixes happen in one place.

Right now the measurement folder defines ValidWhile with a function-pointer rule over the kernel, plus AlwaysValid. Another folder has its own inline AlwaysValid and a templated ValidWhile that take a non-const Ref. A display-related file keeps yet another AlwaysValid in an anonymous namespace. They all do the same thing: set validity to true, then optionally to the condition read after that first setting. The copies are probably just the result of each folder growing its own. I'll put both steps next to SetValidity in the frame header. The base form is a template taking any callable. The kernel-rule overload becomes a thin wrapper around it, so existing callers keep the same signature. Parameters become const refs, which is looser than the non-const versions and so still accepts every call.

The folders then pull the helpers in with using-declarations. The measurement header needs the frame header included. The anonymous-namespace copy has to go, or overload resolution will prefer it over frame::AlwaysValid for non-const arguments wherever frame names are visible; that file still needs a look. A test should check the order of the two SetValidity calls, true first and then the condition, and that the condition is evaluated after the first setting.